The process-enumeration test that spawns a real child and waits to see it by program name gives up after roughly a second of polling. On a slow or heavily loaded machine, the exec can take longer than that, and the test fails spuriously. It needs a much more generous wait.

Today SeesARealChildByItsProgramName hand-rolls its own poll. It makes up to 200 attempts, each clearing and refreshing the ProcessEnumerator, asking isAnyRunning({name}), and sleeping 5 ms on a miss. That caps the wait near one second plus the refresh cost. Under parallel test runs or a busy CI box, posix_spawn can return well before the child's exec replaces the image, so the name may not show up in time. Other tests wait with qvTEST::eventually and generous bounds, and their timeouts are being raised to around 60s for the same reason.

I'll use qvTEST::eventually here too, keeping the 5 ms poll interval and giving it a two-minute ceiling. The same clear/refresh/isAnyRunning body goes in the lambda. This drops the bespoke loop and makes the wait bounded by time rather than by attempt count. A fast run still passes as soon as the child appears. Only a genuinely missing process costs the full timeout. The firstRunning check and the SIGKILL cleanup afterwards stay unchanged.